The LAPD data link currently processes any incoming D-channel frame regardless of its address. It should ignore frames meant for another SAPI, and frames other than UI sent to the group TEI, as Q.921 expects. Each such drop should be counted in the link's statistics and logged without flooding the log, so misrouted traffic is visible but harmless.

The LAPD class handles received frames through on_frmr, on_ICOM and on_UI, and its statistics track empty messages, rejected frames and bad confirmations. None of that checks the SAPI/TEI rule: a frame for another service access point, or an I or supervisory frame to the broadcast TEI 127, would reach the link's state machine. The network side (LAPD_NT) is getting the same rule through a shared address check: SAPI 0 for data-link frames, SAPI 63 only as UI to the group TEI, and the group TEI only in UI frames. I want this side to use the same predicate rather than write its own variant, so both ends agree on what they take.

I plan a private address_accepted(control) that returns false for a refused frame, increments a new dropped counter in the statistics, and logs through a LogThrottle member so a stream of stray frames gives at most one line a second. It takes only the control octet, so the SAPI and TEI probably come from the link's own state or the address just parsed. That needs checking where receive decodes the address. A UI frame must be recognised with the P bit set or clear. Tests should cover a frame on SAPI 63 to a non-group TEI, an I frame to TEI 127, and a UI frame to TEI 127. The first two should be dropped and counted, the third accepted.